When the user saves a mail, whether from the compose window ("Save Mail As") or from the viewer ("Save As"), the save dialog opens with an empty name box, so the user has to type a name from scratch. The dialog should open with a default name already in the box, which the user can type over. It should also still open in the folder the last file dialog used, not in the working folder. The scripted dialogs used by the tests should let a test state which name a save dialog must suggest, and should report a mismatch.

Right now `SaveFileName` on the dialogs interface takes only a caption and a filter. In `ScriptedDialogs`, `File` builds a description from the kind, caption and filter and checks those three against the queued expectation. Nothing carries a suggested name, so I can't script the behaviour and then test it. On the Qt side, `QFileDialog::getSaveFileName` gets an empty directory. Its directory argument would also pre-fill the name, but I believe passing a bare name there would open the dialog in the working folder and not where the last dialog was. So I'll build a `QFileDialog` myself, set AcceptSave and AnyFile, call `selectFile` only when a name is given, and return the first selected file, or an empty string on cancel.

For the scripted side I'll add a `suggested` field to `Expectation`. `ExpectFile` gets a trailing `suggestedName` parameter that defaults to empty, so existing calls still mean "no suggestion". `File` gains a `suggested` parameter. Its description adds ` suggesting "…"` only when the name is non-empty, which keeps the old messages for open dialogs word for word. The suggested name is checked only for `FileKind::Save`, because `OpenFileName` never passes one.

The ordering of the checks matters. A kind, caption or filter mismatch already records a problem and returns an empty answer. A wrong suggestion should do the same, with its own message naming the expected suggestion. Then a test can't pass just because the answer happened to be typed. The caller code in the compose window and the viewer also has to pass names; the tests expect "Untitled" and "untitled" respectively, so I'll probably check the exact strings there. The tests should pin down that the name is exactly that, and that a save dialog with no expected name fails if it suggests one.